When the desktop program starts, opening the display can hang indefinitely inside Qt if the named X display accepts the connection but never answers. Meanwhile the probe gives up on a slow but live server too early. Starting should end with a clear "No display to open" message within one bounded time.

Today runUI checks canOpenDisplay and, when no application exists yet, asks whyDisplayCannotOpen. That probe has its own short answer limit. Qt's own connection later has none, so a silent socket can hold the UI thread forever. I want one clock around the whole opening, from the probe through Qt's platform setup. It should be long enough for a freshly starting server. When it runs out, endOpeningLate writes the line to stderr with a plain write and exits, because the UI thread may be stuck inside Qt.

In runUI I start the clock only when there is no application. If the probe reports a reason, I stop the clock before logging and returning the usual message, so the error path is never cut short. createApplication also starts the clock. I still need to check that starting it while it is already running keeps the original deadline rather than resetting it. A test should pin down that an unanswering display ends the process with the message and that a failed probe ends without the late exit.